Opening a checkpoint through the Python bindings is slow and memory-hungry when the file is large, and it stays that way even when only small things are needed, such as orbital energies, the dipole or basis labels. The MO coefficients, the orthonormal basis, the Hessian and the density blocks should be read only when first asked for. The interpreter should stay free while that read runs. Cheap metadata should stay immediate.

The reader today fills every record in `params_.mol` when it opens the file. `read_orbitals` seeks to and reads the alpha and beta coefficients and the orthonormal basis. `read_hessian` reads the triangle, rotates it and unpacks it. `read_densities` reads each selected block and checks its size only inside the loop. On the Python side, `mol_of` goes through `params()` and so assumes everything is already in memory. I want the large records recorded as deferred work per `Bulk` kind. Their offsets and counts are still checked in reading order when the file opens, so a corrupt file still fails then. The actual reads run through `load(b)`. In the binding header I add `meta_of`, a view through `metadata()` for accessors that touch only small fields. I also add `loaded(r, b)`, which releases the GIL around `load` and then returns the molecule.

Using `mol_of` everywhere would probably force every read again, so it is not a good fit. Energies, occupations, labels, gradient, dipole and quadrupole should use `meta_of`. Coefficients, the orthonormal basis and the Hessian should use `loaded`. The new binding groups (errors, natural orbitals, grid, symmetry, thermo) need declarations here and calls in the module init. The exception translator is no longer registered in the module init, so `bind_errors` probably has to take that role. Tests should check three things. Accessors return the same arrays as before. A truncated coefficient record still fails when the file opens. Repeated access does not re-read the file.